--find-moved is accepted on the command line but refused as a usage error, because finding moved files is not part of the program yet. Users want it to work: a playlist entry whose file is missing should be kept, under its new path, when the file has moved into one of the given libraries. It should be dropped only when no such file is found.

Today the header offers filter_entries taking a line_reader, an outcome_sink, the playlist folder and a tuning. run_app refuses any run that gives find_moved with usage_refused. To support finding moved files, I declare a second filter_entries overload in this header that also takes a moved_finder, from a new header that it includes. A missing entry is offered to the finder and kept with its new path line when the file has moved. I use an overload rather than an optional pointer, so plain runs keep their exact signature and default tuning. sift_and_publish builds the finder only when find_moved is non-empty, and the libraries are walked only when an entry is actually missing. It also writes new paths in the playlist's encoding, relative to its folder.

The awkward case is a library that cannot be read, for example a server that does not answer. The pass then ends as check_failed, and the sift_outcome comment is widened to cover a sink that could not decide an entry. A test should pin down that, at every thread count and window, the copy stops just before the undecided entry and the sink is told nothing after it fails.